In the cancions form, the text in Text1 is saved in code page 1252. A character it cannot hold, such as an emoji or "ā", is saved as "?". The text should refuse such characters when they arrive instead. The source and answer boxes should keep to the same rule, so the exercise and the text shown stay consistent.

Today the cancions constructor creates Text1, a GapTextBox, and the two plain boxes Text2 and Text3. It sets no rule on which characters they accept. Anything typed or pasted into them reaches saving, where the code page turns it into "?". Other boxes whose text goes into a record, such as CaptionBox and NewsTextBox, now call keepStorable in their constructors, and keepWithinStoredLength calls it too. The same call belongs here, made right after the boxes are created, while they are still empty, as keepStorable requires.

I apply it to all three boxes, not just Text1. If the source or answers could hold characters the saved text drops, the gaps and answers would stop matching. I loop over an initializer list of QPlainTextEdit pointers rather than writing three calls. GapTextBox handles its own keys, and its accepted helper is meant to refuse and beep there. Tests should check that typing, pasting or setting an emoji or "ā" in each box leaves it out with a beep, and that line breaks and ordinary cp1252 accents stay.